The NUT server spends too much on each request. Every line a client sends re-arms a deadline on the connection, and every answer goes out in its own asynchronous write, even when the client has sent several commands together. Pollers that send a batch of requests pay one round of timer and write work per line. I want answering to be cheap: a batch of pipelined lines should be answered together, in order, in one send. The existing limits must hold as before: the idle limit for clients that are not logged in, the write deadline, the short linger before close, and the too-long-line error.

Today each session wraps its socket in a beast tcp_stream. ReadLine sets an expiry, or none once logged in, and calls async_read_until for one newline-terminated line, capped at kMaxLine + 1 bytes. OnLine answers that single line, and Answer sets the write deadline and starts an async_write. After it finishes, the session reads the next line. Every request therefore touches the stream's timer twice and always waits on an asynchronous write. Several lines arriving in one segment are handled one at a time, each with its own write.

I want the timers off the hot path. A single watch timer per connection, ticking at a quarter of the smallest of IdleLimit, WriteDeadline and the linger limit (never below a millisecond), can check timestamps instead: a write in progress too long, a linger past its limit, or no whole line for IdleLimit while not logged in, not writing and not lingering. Enforcement then comes up to one tick late, which I accept. I considered keeping tcp_stream and only skipping the re-arm. But its expiry is tied to each operation, so it cannot express "idle since the last whole line" across partial reads. I drop it and use a plain socket and a steady_timer.

Reading becomes async_read_some into a chunk appended to buffer_. OnRead scans for every complete line, takes the state snapshot once, answers each line with the same timestamp, and concatenates the replies. A line answered with the Close effect stops the scan. Earlier replies plus that answer go out, and the session closes after sending. LoggedIn still bumps logins_ per line. Only consuming at least one whole line updates last_line_, so a client dribbling bytes without newlines does not keep an unauthenticated connection open. The old per-operation expiry did not extend on partial reads either.

Too-long handling needs care now that async_read_until no longer enforces the cap. A complete line longer than kMaxLine breaks the scan. The consumed prefix is erased, and if the remaining buffer exceeds kMaxLine the session sends the replies so far plus the TOO-LONG text and closes. The same check catches an unterminated tail that has grown past the limit. A line of exactly kMaxLine is still answered.

For the write, the socket goes non-blocking in Run and Answer tries write_some first. Most replies fit the send buffer, so Written follows with no timer and no asynchronous wait. On would_block or a short write, async_write sends the remainder from the right offset, and writing_ and write_start_ let the watch enforce WriteDeadline. Written either reads again or shuts down the send side, marks lingering, and drains into the same chunk. Close now also cancels the watch. That matters because the watch's handler holds shared_from_this, and Watch checks is_open before acting. The header probably needs a look for any beast include or member it still relies on, and likewise the build's dependency on beast.

Tests should pin down several things. Several lines sent in one write come back as one reply, in order. A Close-effect line mid-batch gets its answer and nothing after it. A line of kMaxLine is answered and a longer one gets the TOO-LONG error and a close. An idle unauthenticated client is dropped while a logged-in one is not. A byte trickle without newlines does not hold the connection. A client that never reads is closed after WriteDeadline, and a closed session lingers and drains briefly rather than resetting.